Line styles in DefineShape4 carry flags that say a line's width should not scale horizontally, vertically, or at all. Today the player reads those two bits and throws them away. As a result, strokes meant to keep a fixed thickness grow and shrink with the shape's matrix, and their reach is measured wrongly. The player should honour the flags.

Today `ReadLineFlags` skips the two scaling bits. `LineStyle` has nowhere to keep them, so every width is scaled by the square root of the matrix determinant. `Extent` tracks only `WidestLine`, and that value is later multiplied by the matrix stretch when the picture box is sized. So I add two booleans to `LineStyle`, one for each axis. A line with both flags set has a width in surface twips. I need a constant for twips per surface pixel, 20, to turn that into pixels. Such a line must not feed `WidestLine`, because there it would be scaled. It gets its own `WidestUnscaledLine` in `Extent`, and the box takes whichever reach is larger.

A line with only one flag set still scales, by the other axis's length. It stays in `WidestLine`. On the drawing side, a line with either flag cannot let cairo's matrix shape the pen, so its points go to the surface and a round pen is used. Tests should pin down a line with both flags whose width stays fixed under a scaled matrix, single-axis widths, and a box that does not clip wide unscaled strokes.